The statistics window and the rules dialog each watch for a language switch on their own, each with a little event hook of their own. The project wants one shared way for every window to follow the chosen language, so that switching language updates everything alike and no window needs its own event handling. At the same time, the saved statistics and their store now belong with file storage rather than with the game rules, and the statistics window has to take them from there. After a language switch, the window should still show its figures and last game correctly.

Right now StatisticsWindow overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate() and passes the event on to QWidget. RulesDialog does the same thing almost line for line. I want both to use the shared i18n::followLanguage helper from language.h, passing a lambda that calls retranslate(). Each window then states once, in its constructor, that it follows the language, and the changeEvent override and the QEvent include can go. I register the helper right after the first retranslate() call. That first call fills in the figures, so the window is complete before any later switch arrives. I'm not keeping changeEvent alongside the helper, because that would probably retranslate twice on a single switch. The header still needs its changeEvent declaration removed, and I should check whether anything else in the class still relies on QEvent.

The second part is the type move. The statistics and their store now live in a storage namespace instead of game, and GameApp already holds a storage::StatisticsStore and a storage::Statistics. So the constructor, setStatistics, showFigures and showLastGame take storage::Statistics, and the header has to match. game::GameRecord stays in game, and showLastGame still reads lastGame() as an optional of it. Other places are also moving from statistics.h to game_record.h, so I should look over the includes here too.

A test should switch the language while the window is open and check that the labels, the figures and the problem text (when there is one) come out in the new language. It should also pin down that a window which has been destroyed gets no retranslate call afterwards, which depends on how the helper ties the lambda to the window's lifetime, so that still needs a look. Finally, setStatistics with a storage::Statistics should still refresh the figures and the chart, and the "no games" label should show when there is no last game.